Several test files each spell out the driver's user-facing log messages in full, including the notice about finishing a firmware update and the long warning about two modules on the bus. When a wording changes, every copy has to be found and edited by hand, and copies drift. Each message's text should live in one place that all these tests read from.

In this loader test, TheNextOpenFinishesTheUpdate checks biohost's output for the literal line "ruvex: notice: module found in its boot loader, finishing the firmware update". The session tests, both in-process and USB, likewise repeat the several-modules warning word for word, with the count and the image version "V1.0.3_01|" written into the text. A shared support header with the message texts lets each test build its expectation from one definition. That header needs a constant for the finishing notice and a function for the several-modules warning that takes the count and the version.

Here I keep the "ruvex: notice: " prefix as written in the test, because it is how biohost prints the logger's tag and priority, not part of the message. I then append kFinishingUpdate. I wrap the prefix in std::string before concatenating, since two char arrays cannot be added. The assertion should stay exact: the line biohost prints has to match the shared text, so a change to the driver's wording fails here unless the shared definition changes with it. The other assertions in the test stay as they are.